On the print form, pressing Enter inside a data grid should move along the grid's columns the same way the grid moves by itself. It should pass over hidden columns, go to the right, and wrap back to the first visible column. Focus should stay in the grid, and the grid's key-press handler should still see each Enter. Users tab through report grids with Enter, so landing on a hidden column or leaving the grid breaks data entry.

The neighbouring test, GridSiteKeepsEnterOnBaseFormsButNotOnThePrintForm, says the print form treats Enter in a grid differently from the base forms. The grid site does not keep the key there, so the print form's own handling decides where the cursor goes. That path probably steps by raw column index, or by the form's focus order, instead of by the rule TDBGrid already uses in SetSelectedIndex and SelectedIndex, where hidden columns are skipped. I want the print form to defer to that grid rule rather than reimplement column stepping. A second copy of the hidden-column logic would drift from the grid's own.

The test needs a grid with hidden columns on both sides of a visible one. I select item_key, id, name and id * 10 as tens, then hide columns 0 and 2. Starting at column 1, one Enter must land on 3. A second Enter must wrap past the hidden first column back to 1, with currentIndex().column() agreeing. The grid must keep focus after both presses. The OnKeyPress hook must record exactly two '\r' characters, so moving the cursor does not swallow the key for handlers that still expect it. I create the grid on a real TF_Print_Form5, show it active, and delete the form at the end so it does not outlive the test.